On a first start with no stored window layout, the tools bar's tabs get squeezed, because the two cover panels take the top row's width. On a small screen the tabs then scroll when they need not. The status bar's seven panels also overflow and push the window wider. The tabs should get their room first, and the window should stay within the screen.

When there is no stored state, the constructor leaves restoreState unused, and the docks share the top row by their size hints. The tools bar dock holds PageControl directly, so its tabs set the window's minimum width. The seven status labels are added to statusBar() one by one, so their combined width pushes the window wider too. I am wrapping PageControl in a sideways scroll area so the tabs can scroll on a truly small screen. I am also putting the labels in one strip whose size hint is zero wide, so the bar decides the strip's width and not the reverse.

I need to know whether the layout was designed or restored, so I record that once with FDesignedDockSizes from state.isEmpty(). I keep the strip as FStatusStrip so StatusBarResize can share its width among the panels. GiveTheTabsTheirRoom runs after the window shows and only in the designed case. A stored layout must be left exactly as the user saved it. A test should check that on a first start the tab row is not scrolled when the screen is wide enough, and that a restored layout stays untouched.